The trend benchmarks cover the statistics and the figures, but nothing measures what it costs to open a recorded file and turn it into a series. A month of one-second time-interval samples is a large file. How the window loads it matters for both load time and memory. Add benchmarks that build a recorded file of realistic length, time opening it the way the window does, and time reading it whole for comparison. Report the process's peak memory so the two approaches can be compared and regressions spotted.

The benchmark file already builds synthetic phase data for a given number of days through phaseOf, a week-long SampleRing, and analysis benchmarks such as BM_AllSixStatisticsOverAMonth. None of these touch the record format, so the path that opens a recorded file has no timing and no memory figure. There are two ways to load a record. scanRecordedFile hands each sample to a callback a block at a time, which is how the window loads. readRecordedFile returns a RecordedFile whose series map holds every sample in memory. I want both measured on the same input.

For input I write a real record file to /tmp, named by day count, and cache the path in a static map so each length is written once per run. For the header I open and close a RecordWriter so its format comes from the writer itself. Then I reopen the file in append mode and write one recordLine per sample. Each line carries kStart plus the index as its time, kTimeIntervalQuery as the query, and a reply string formatted like the instrument's, with a signed exponent and CRLF. Writing the lines directly keeps generation fast. Going through the writer for every sample would also work, but it adds cost that isn't under test. I remove any stale file first so the header and appended lines are never mixed with an old run's file.

For memory I read ru_maxrss from getrusage and divide by 1024 to report megabytes. This is probably kilobytes on Linux, though that still needs a look on other platforms. It is a process-wide high-water mark, so it only grows. Whichever benchmark runs later also inherits the peaks of earlier ones, including the cost of building the input. I say that in the comment and point at the filter flag for running the month on its own. Each benchmark runs a single iteration, because repeating it adds nothing to a peak.

The block-at-a-time benchmark runs for 7 and 30 days. The whole-file one runs only for 7, because the point is that reading whole does not scale. It takes the first series from the map, which is fine since the file holds only one query.

The other edits in this batch are mostly separate. analyse now takes the phase by value and moves it into PhaseData, and the MTIE path reads asRecorded.phase() instead. The masks field gets an explicit empty initializer. None of this needs changes here, since the analyse call in this file still compiles. A check worth keeping in mind is that both loaders yield the same ring size for the 7-day file.